Every headless run that goes into a level now breaks. Before the first level's start panel, the game now shows the level's host picture. The tests still expect the loading to lead straight to the level start, and their scripted frames still assume no delay. The in-level run, the win run, the shop run and the boss runs all need to expect the picture. Taps and checks that come after it should land as they did before. The checks on pause sounds, tally timing and the panel's tap window must keep their meaning.

Today the in-level test expects the trace to go "state 3 15" right after the loading: from the loading straight to the start panel. It expects this both on first entry and after the accepted restart. Its script places every tap and line at a fixed frame. The checks refer to events by their index in the list given to inOrder, such as at[7] - at[6] for the panel's 500 ms window, at[12] and at[13] for the pause menu's sound, at[28] and at[29] for the resume sound, and at[25] as the point after which no level may start again. The win run works the same way: fixed kShot and kNext frames, and indexes into a shorter list.

The game now opens a host picture (state 13) between the loading and the panel. That has two effects. The expected state sequence gains "state 3 13" and "state 13 15" in place of "state 3 15". And everything scripted after the level's opening now arrives too early, by the length of the picture. For this file the opening is frame 783.

I could re-time every scripted frame by hand in each test, but the same shift is needed in the shop and boss runs too. A shared helper is the better fit. It takes the script and the frame where the panel used to open, and moves every later line on by the picture's length. Each test then only states its opening frame, and the script keeps its old, readable numbers. Absolute frame bounds in the checks get the same constant added.

In the in-level run, the restart brings the level back, so the picture opens a second time. The expected list therefore has the 3→13→15 pair twice. I have to make sure the scripted taps after the restart close the picture and still pass the level start. The test relies on taps every 20 frames for that, which a comment should say. Inserting the pairs moves the indexes: the panel window becomes at[8] - at[7], still measured from the panel opening ("state 13 15") to play ("state 15 12"). The pause sound check becomes at[13] and at[14], the resume sound at[30] and at[31], and the no-new-level bound at[27]. I'll recount these against the new list and not just add an offset.

The win run taps every 20 frames from 700 to kTapsEnd. Those taps also close the picture, so the tap loop needs no change beyond its comment. kShot and kNext do need the picture's length added, so the shot still catches the counted tally and "next" is pressed after it. At the end, the next level's start is still expected as "state 3 15", with no picture before it. The shifted indexes put the tally-opens-in-loading check at at[4] and at[5], the counted-before-shot check at at[7], and the blink check at at[9] - at[8], still 21 frames.

The other runs share the same pattern. The shop run opens at 703 and shifts its bomb bounds. The boss runs add the picture's length to their win-within bounds. The tests then pin down several things. The picture's state sits between loading and panel, and it sits there again after a restart. The panel still refuses taps for its 500 ms window. The pause and resume sounds fire on the frame their states change. The tally still opens inside the loading. The file's header comment also needs the picture added to the list of screens it covers.